Creating a profile reports its result in two ways today. A wrong name or a failed check comes back as a result with its own outcome enum. A failed INI write instead throws out of the function, so the dialog needs its own try/catch to show that error. I want profile creation to report every result the same way the project's other operations do: the new folder on success, a message for a refused name, and a message for any other failure, including the INI write. Callers should never need to catch anything.

At present CreateProfile returns a CreationResult. It carries a CreationOutcome with seven cases, a message and the profile folder. Its IsInformation() helper treats EmptyName and InvalidName as information and everything else as an error. The two WriteString calls on the INI control can throw IniWriteError, and that error escapes the function. So TFormProfilSpeichern::EncartaButtonOKClick wraps the call in a catch of std::exception just to show an error box and keep the dialog open. That gives two channels for what are really the same "failed, keep the dialog open" cases.

The project already has util::Outcome in util/Outcome.h, with Done, Refused and Failed. Those three map exactly onto the split the dialog cares about: Done carries the folder, Refused carries the empty or invalid name message, and Failed carries everything else. The fine-grained enum has no caller that distinguishes NoLocalFolder from NameTaken beyond the message, so I drop it rather than keep a parallel type. I catch IniWriteError inside CreateProfile and return Failed with e.what(). The half-made folder stays, as before. The check order stays the same: name first, then the local folder. The header comment has to say which case each outcome covers.

The dialog then checks IsDone(), shows Information for the Refused code and Error otherwise, and reads the folder from value. The tests switch to comparing whole outcomes. That probably needs a print helper for Outcome so gtest can show failures. The tests should pin the exact refused messages for empty and invalid names, Failed with kNoLocalFolderMessage, and value as the created folder path. An INI write failure should now come back as Failed rather than throw.